A few statements in this file run past the project's line-length limit and do not match how the code formatter would lay them out: the "is not a number" error thrown while reading an oid, and the check that rejects bad set names. They should be re-wrapped to fit the limit and match the rest of the codebase, with no change in behaviour.

Two spots break the line width. In `OidOf`, the `throw Error(Sprintf(...))` for an unparsable oid sits on one long line. In `SetFilePath`, the `bad` expression is aligned under the `=`, which pushes the lambda's return line, with its `'/'`, `'\\'`, `':'` and `< 0x20` tests, past the limit. I will break the throw after `Error(` so the `Sprintf` call sits on its own continuation line. I will start the `bad` expression on a new line with normal continuation indent, so the lambda body fits. This is probably the layout the formatter's own penalties prefer. Splitting the long condition into several named booleans would also fit, but it would turn a layout fix into a logic edit, so I keep the expression as it is.

Nothing changes in meaning. The message text, the `from_chars` checks, the same set-name tests and the `kSetFileExtension` join all stay the same. Related files need formatter changes too, such as the `Select` ternary, which is joined onto fewer lines rather than wrapped, and some long test calls, so the formatter check passes across the tree. No new test is needed. The existing error-message and set-name tests should pass unchanged, and a formatter dry run should report nothing.